The fake workstation test server can't stand in for a real workstation during discovery. Its UDP responder only starts when --udp-port-file is given, and it answers every probe with the fixed link port 1954 instead of the port the server actually listens on. So a client that discovers it and then connects goes to the wrong place. A plain "GET /id" on its port is also refused, though a real workstation answers `id` on its one port. Discovery should always run and point at the server itself. The id request should return the default workstation's identity (serial "SN-1"), so clients can be tested end to end.

Today main builds the FakeWorkstation from options.server and prints its port. Only when --udp-port-file is set does it emplace an optional UdpResponder with default options and write that responder's port to the file. The header comment says those defaults answer every probe with link port 1954, and that number has nothing to do with workstation.port(). A client that follows the discovery answer therefore dials a port nobody serves. On the HTTP side, the session sends every request through recordUpgradeRequest, so a non-upgrade "GET /id" is refused like any other target.

My fix is to construct the responder unconditionally, right after the workstation exists, so its answer can be derived from the server's real port. workstation.port() is a string, so I parse it with std::stoul, narrow it to uint16_t and pass it in UdpResponderOptions.answers as two bytes, low byte first. That order matches how I read the wire format the responder already encodes. The std::optional wrapper and its include go away, and cstdint comes in for the fixed-width types. I also print the responder's UDP port on a second stdout line, so scripts that only read stdout can find it. --udp-port-file still writes that port atomically, as before.

For the id route, FakeWorkstationOptions gains an optional idBody. When it is set, the session answers a non-upgrade GET on "/id" with 200 and that JSON body, then closes the connection without counting it as an upgrade. I keep it opt-in in the library so existing tests that expect refusal of unknown targets keep passing. Only this executable fills it, from HttpIdServer::defaultIdBody(), which probably carries the "SN-1" identity. I still need to confirm that. The id answer doesn't call markEnded the way refuseUpgrade does. I should check whether anything waits on that for non-upgrade connections.

On edge cases: the two-byte encoding must be right for ports above 255, and ephemeral ports nearly always are. The order also matters: the responder now exists before the TLS files and the port file are written, so a watcher of the port file never sees a server without discovery. Tests should pin down three things. A probe to the printed UDP port must return exactly the server's TCP port in little-endian order. "GET /id" must return the default body with a JSON content type. An upgrade on "/id" or a request to another target must still follow the usual refusal path and stay in the records.